The provenance JSON written for each processed record names the source, station, outcome and every step, but not the files the processed record ends up in. Processing can now write a record in several output formats, so a provenance document should list the files it produced. That keeps the link from a processed file back to its provenance. Callers that do not pass any files must keep working.

Today ProvenanceJson takes only the record, the source name and the ProcessingResult. It writes source, station, rate, sample count, status, onset and onset reliability, and then the channels array. Nothing in it says where the processed output went. With OutputFormats in ProcessingParams, one record may be written by several writers ("ac", "cosmos-v2", "sac", "mseed"), and only the caller that runs those writers knows the paths. So I take them as a plain std::vector<std::string> and have the caller pass them in. Deriving paths from the source name inside this function would duplicate the writers' naming rules. I default the parameter to {} in the declaration so existing callers still compile.

The array goes right after onset_reliable and before channels. Each name is escaped with the existing Quoted helper and separated by ", ", and an empty vector gives "files": [] rather than dropping the key, so readers can rely on the key being present. Whatever calls ProvenanceJson after writing outputs still needs a look so it passes the written paths. A test should check that the files appear in order and are escaped, that the empty case prints [], and that channels still follow.